The fast path that formats a number in fixed notation with a given count of decimal places does more work than it needs to. It finds the integer digit count through a general helper, builds every digit in a temporary array, and then pushes the characters into the output one at a time through a small emitting closure. This path is hot, so I want it to place its text straight into the output area in one pass. The output must stay exactly the same for all inputs, including zero, places of zero and negative places, and the zero padding past the computed digits.

Today fixDigitsFast turns v and the rounding factor into dyadic form and takes the integer part with floorScaled. It counts that part's digits with decimalDigits, treating zero as one digit, and gives up if there are more than kFixIntComputed. It then computes up to kFixAllComputed digits into a local std::array, peeling them off q from the right. Finally it emits the integer digits, a point if places >= 0, and then the places, going through a lambda that calls out.emit per character and supplies '0' once the computed digits run out. The extra buffer, the 64-bit bookkeeping and the per-character emit calls are all avoidable. The final length is known as soon as ndig and places are known.

My plan is to count ndig with a short loop over exact::kPow10Int, capped at kFixIntComputed, so the existing "too many digits" check still holds. Then I work out the total length: ndig, plus one for the point and the shown places when places >= 0. After checking that out.a has room, I write into it directly and bump out.len once. If there is not enough room, I return false so the caller can take its usual slower path. Positions past the computed digits are filled with zeros first and the point is placed. The digits then go right to left, each landing one slot further right once it is past the integer part.

The edge cases need care. Zero must still give one digit. With places == 0 the text should end in a bare point, and with negative places there should be no point at all. Since computed is never smaller than ndig, every zero fill position lies after the point. The kPow10Int table must have an entry at index kFixIntComputed, and I should confirm that. Tests should compare against the old output for zero, values just under and at powers of ten, the largest accepted integer part, places of zero and negative places, and places beyond kFixAllComputed, where trailing zeros appear.